Tests and other callers have no way to ask the time-area font which glyph texts it carries. The list of digits, punctuation, Chinese date words and English weekday names lives only inside the packet builder. Tests that type text into the editor need to know which characters the font covers, without keeping a second copy of the list that could drift out of step with the font.

Right now buildPacket declares its GlyphSet table as a local array. That array holds the digits and separators at width 6, the Chinese date and weekday characters at width 12, and the three-letter English weekday names at width 18. It walks the array to append one glyph record per text and to count the glyphs. Because the table is local, no other code can see what the font contains. The obvious alternative is to copy the strings into the tests, but two copies would drift apart. So I am moving the table to namespace scope as kGlyphSets. buildPacket then loops over it unchanged, which keeps the packet bytes exactly as they are, since the order and widths stay the same.

Next I am adding glyphTexts(), which flattens the same table into a QStringList. It decodes each entry with QString::fromUtf8, the same way buildPacket does, so the multi-byte Chinese entries come out as the same QStrings that get encoded. The order follows the sets, so it matches the order of records in the packet. The function's declaration in the header, and the test helpers that type green and yellow text and save it, probably need to use this. A test should check that glyphTexts() returns one entry per glyph record in the order packed, and that it includes entries like "年" and "Mon". The packet itself should stay byte-for-byte the same as before.